When an application's mouse handler frees the control that received the event, the framework keeps using that control afterwards. A typical case is an OnClick, OnDblClick, OnMouseWheel or OnContextPopup handler that closes and destroys its form. The message code returns into methods of an object that no longer exists and still reads its state, sets or releases capture, and fires further mouse events. This leads to crashes or random corruption. Freeing a control or its form from one of its own mouse handlers should be supported. Once the control is gone, the framework should stop touching it.

Several TControl message methods call into user code and then go on using `this`. WMLButtonDblClk calls DefaultHandler and DblClick, then DoMouseDown. WMLButtonUp calls DefaultHandler, releases capture, may call Click, then DoMouseUp. WMMouseWheel runs MouseWheelHandler and then checks M.Result and the window procedure. DoMouseWheel fires OnMouseWheel and then loops over FWheelAccumulator calling DoMouseWheelDown/Up. WMContextMenu sends WM_CONTEXTMENU to a graphic child under the pointer and then calls DoContextPopup. Any of these callees can end up in a handler that deletes the control, its parent or the whole form. The code that follows then reads FControlStyle, FControlState, FWheelAccumulator and friends from freed memory.

The project already has TLifeWatch, which records a control and reports through Freed() whether it has been destroyed since. That is the tool I'll use: take a watch at the top of each method, before the first call that can reach user code, and return right after every such call if Freed() is true. Reordering the calls would change the event sequence that applications depend on, so that is not an option. Nor is asking handlers to defer freeing, since the framework should tolerate it. Guarding at each call site is verbose but exact.

Details per site. In WMLButtonDblClk the check goes after DblClick, not between DefaultHandler and the capture call. I keep that ordering and check once before DoMouseDown. In WMLButtonUp the system's default code for a push button can itself produce the click, so I check right after DefaultHandler and again after Click. DoMouseWheel must report the wheel as handled (true) when the control vanished, so callers don't go on to other handling. The accumulator loop also needs a check on each pass, since a Down/Up handler may free the control mid-loop. In WMContextMenu the child's Perform can free this control together with its parent. So a freed control returns before M.Result is consulted, and DoContextPopup gets its own check. In WMMouseWheel I return before the dynamic_cast and DefWndProc comparison.

The same pattern has to extend outward. TWinControl::WndProc forwards button messages to graphic children through IsControlMouseMsg and then may call DefWindowProcW on FHandle. That needs a guard too, with the case body wrapped in braces so the local watch is scoped. Subclasses that do work after calling the inherited handler need the same treatment. TsButton's WMKeyUp and GeneralPath repaint skin state, and TSplitter's MouseDown/MouseMove/MouseUp start, drive or stop sizing. Other overriding controls probably deserve a look with the same question in mind.

Tests should free the control, and separately its parent form, from OnDblClick, OnClick (including the push-button path), OnMouseWheel, OnMouseWheelDown/Up on a multi-notch delta, and OnContextPopup on both the child and the parent. Each should confirm that no later event fires and nothing touches freed memory. One more check: when nothing is freed, the order of DblClick/Click/MouseDown/MouseUp events stays as before.